When a child finishes a test and types their name, the name is saved to the results file, but the progress log's list of children does not reliably get it. The exact name is wanted there, including commas and quotes such as Sam, "Jr", so progress can be looked up by child. Quitting in the middle of a test must not record whatever is in the answer box as a child's name.

Today, finishing a test writes a quoted name and date line to the results file. The test for this checks only that file, not ProgressLog::children(). The quit-mid-test test types only two spaces into TxtAnswer before CmdQuit_Click. That probably avoids the question of whether leftover answer text could be mistaken for a name. Once children are recorded from the name box, that gap matters. I want the name added only on the path where a finished test saves the name, not from whatever TxtAnswer holds when Quit is pressed mid-test.

I'll make the finish path register the trimmed name with the progress log, and leave the mid-test quit path recording only the test and its answers. Quoting needs care: the log must keep the raw name Sam, "Jr", not the CSV-escaped form written to the results file. The tests should pin down two things. First, children() after a finished test equals exactly that one name. Second, the quit test types a real answer like "12", and that answer must not turn into a child entry.